When a JPEG photo is shown in a small box such as a thumbnail, the decoded picture is held whole and scaled by Qt instead of going through the row-by-row reducer that other photos use. Photos of any box size should take the reducer path. Only pictures close to the box's size should be scaled whole.

Right now `intera` decides whether the decoded picture is held whole and scaled by Qt. It is true when the pixel count is at most the larger of four times the box (`verso`) and 512×512. The comment says the whole path is meant for a picture about the box's size, decoded at the scale just above it, and that photos go through the reducer. The 512×512 floor breaks that for small boxes. A photo decoded even at 1/8 can still have fewer pixels than 512×512, so for a thumbnail-sized `verso` it counts as "about the box's size" and is held whole. That is probably the case the reducer exists to handle, so it goes through the wrong path.

I'll drop the floor and compare only against four times the box's pixels. I'll also update the comment to say that a photo goes to the reducer even at 1/8. `verso` is already clamped to at least 1×1, so the limit stays positive even for tiny boxes. The `soloVerdetto` and `d.cmyk` conditions stay as they are. A test should check two things. A large photo requested into a small box (say under 128×128) must take the reducer path. A picture within four times the box's pixels must still be held whole.